The dictionary-view tests reach straight into the main window's public members: the variables pane, the grid, the hide-column menu items, the Save and Restore options actions, the details box, and the title-click handler. That exposure is the only thing keeping these fields public, and it makes the window hard to restructure without breaking every test. The window should keep its pieces private and offer only a narrow, deliberate way in. Tests should still check the same behaviour: Measure and Role columns, sorting, saved hidden columns, Ctrl+Enter details, and find-in-attributes.

Today every test in this file works through fields on `MainWindow`. It reads the grid via `w.form.Variables.variablesGrid`, the current record via `Variables.variableList.Current()`, and the find box via `Variables.findNameEdit`. It toggles columns with `HideMeasurecolumn` and `HideRolecolumn`, and it fires `Saveoptions`, `RestoreDefaultOptions` and `FindInAttributesItem` directly. It grabs `DetailsBox` and calls `VariablesGridTitleClick` on the form. In `createActions` the window itself builds the four find buttons and the Missing, Format, Measure and Role hide items (tags 2, 3, 5, 6). It also calls `HideFormatcolumnClick` on Measure and Role so that they start hidden. So the variables list's own concerns live in the window, and the tests depend on that.

I want the window to own a private variables pane, weighting and values. The pane should own its find actions and hide-column items, and the window should expose only a read accessor to the pane. Once the fields are private, this file has to stop touching them. For grid, list and find-box access, the tests go through the pane's accessors. The hide items are asked of the pane by an enumerator such as `HideMeasure` and `HideRole`, since they no longer belong to the window. A title click becomes the grid's own `OnTitleClick`, which drops the window's forwarding method from the test's path. `DefaultColumnWidth` is also asked of the pane.

Actions that stay on the window, such as Saveoptions, RestoreDefaultOptions and FindInAttributesItem, are private now. Rather than add a getter for each, I give them object names in one place after construction and let the tests look them up with a small `Action(window, name)` helper from the test support. The details box is found with `findChild<VariableDetailsBox*>()`. I considered making the test classes friends of `MainWindow`, but that would keep the tests bound to private layout and defeat the point. Keeping fields public with a "tests only" comment is the same problem with better manners.

The lookup by name brings its own risks. A typo or a renamed action would surface as a null pointer, so the helper probably needs to fail loudly rather than return null, and I should confirm that it does. `findChild` assumes the details box is parented to the window and is the only one of its type. That needs a look once Ctrl+Enter has run, since the box might be created lazily. The Measure and Role items must still start checked after they move into the pane, or `measureAndRoleColumns` and `olderOptionsKeepTheNewColumnsHidden` will fail.

Other tests need the same rewrite: the data page tests use `pageTabs()`, `dataPageWidget()` and named page actions, and the options tests do the same for the hide items and check items. The window's constructor has to initialise the members in declaration order, with weighting built before values, which takes the weighting's `Weighting()`. I also sort the includes alphabetically while I am in these files and rewrap one over-long line.

The assertions themselves should not move. Measure and Role stay hidden by default with their items checked. Showing Measure leaves Role hidden, and a width of 90 survives a save and restart. Restore-defaults hides Measure again, and options saved without the "Mea" and "c8" keys keep the new columns hidden at their default width. Sorting by measure groups nominal, then ordinal, then scale. Find-in-attributes wraps from the last variable, ignores attribute names, and leaves the name filter text "ci" alone. If all of that passes through the new accessors, the encapsulation has cost no behaviour.